The SpecificPotential codes live in a global 100×100 table that sits outside the parameters record. Parsing, defaults, report output and scattering-table naming all reach into this shared global, and tests have to save and restore it. The codes should instead belong to the parameters record like every other input setting, so that each run and each test owns its own copy.

Right now PotentialTypes is a file-scope global array. SetParameterDefaults clears it with memset, the keyword table binds "SpecificPotential" to it, PotentialTypeOf reads it directly, and TBL::FileName derives the screening letter from it. The naming test therefore mutates the global and then restores it by hand. I'll move the array into Parameters as a zero-initialised member, so resetting the record with p = Parameters{} clears it and the memset goes away. The keyword then binds to p.PotentialTypes. The physics code shouldn't depend on the input header, so rather than include that header I'll pass the table in explicitly. PotentialTypeOf takes a PotentialTypeTable reference. TBL holds a pointer that Setup sets before Init, and a null pointer means universal for every pair. FileName and TC::Init take the code as an argument instead.

Codes apply to the ordered pair only, and indices outside the 0–99 range still fall back to universal. In this report test, the three codes set on params.PotentialTypes should still list ordered by Z1 and then Z2. The reader test and the naming test also need to move from the global to the per-instance table. Other uses of PotentialTypes elsewhere probably need a look too.